Three script natives in the image library do less than the library operations behind them. A transition effect started between two images does not notice when either image is deleted, though it is meant to end without drawing in that case. Entry 10, the stretched draw, takes its mode, smoothing, opacity and last-word cells from the script but ignores them. The mirror entries always work on the whole image, even when the script passes a rectangle. Scripts that rely on any of these get wrong pictures, so each of the three needs to follow its arguments.

StartTransitionEffect checks its target, its optional source and its kind, then hands everything to EffectHolderOf(host, args).Create and returns the handle. Nothing tells the host that the effect now depends on those display objects. When one of them is deleted, nothing ties that deletion back to the effect. I want the effect to end without drawing in that case. I don't add a per-effect hook. After a nonzero handle comes back, I call host.WatchDrawObjects(ScriptDisplayObjects()) so the host watches the display-object table. I still need to check that WatchDrawObjects tolerates being called again for each new effect, and that whatever it triggers actually stops live effects whose target or source is gone. A zero result means no effect was made, so nothing is registered.

StretchDrawImageOpNative reads the source and destination through StretchBlitCells on cells 0, 1 and 6. It then calls StretchDrawImageOp with only geometry, so cells 2 to 5 are dropped. I read them before the lambda: Int(2) for mode, Int(3) for smoothing, Byte(4) for opacity, and Flag(5) collapsed to 1 or 0 for the last word. I pass all four through. This needs StretchDrawImageOp to take four more parameters, so its declaration, its definition and any other callers must change with it. Reading the cells up front keeps the lambda unchanged in shape. Any bad cell then shows up through args.Failed() inside StretchBlitCells, probably, and that is worth confirming.

MirrorNative already goes through OnSurfaceRect, which resolves an optional rectangle at cell 1. The lambda throws that rectangle away and calls Op(&s, 0). I change the template's function-pointer type to take a const Rect* and forward r. A null r still means the whole image. The mirror operations themselves must accept the rectangle and clip to it, and every instantiation of MirrorNative has to match the new signature or it will not compile.

Tests should pin down four things. Deleting a transition's source or target mid-effect ends it with no further drawing. A stretched draw at reduced opacity or in a blending mode differs from the plain copy, while the defaults still match the old output. A mirror given a rectangle leaves the pixels outside that rectangle untouched. A mirror with no rectangle still flips the whole image.